The integration suite runs the installed game under Xvfb, waits for the main menu and leaves by clicking the Exit button. It then checks that the exit code is zero, that nothing was written into the installed prefix, and that the statistics file is saved. Leaving by keyboard alone is never tested, so a broken Exit hot key would go unnoticed. I want a second session that reaches the main menu the same way but quits by pressing the Exit button's hot key ("x"). It must meet the same expectations as the mouse path.

Today the one test, StartedWithoutSwitchesTheMainMenusExitEndsItWithZeroAndNothingWrittenUnderThePrefix, does the whole session in one body. It installs the game read-only and moves it, snapshots the prefix, and starts an X server and the driver. It rests the pointer off the buttons and waits for the kMainMenu page within kLoadSeconds. Then it clicks Exit at kExitX, kExitY and waits kStepSeconds for the program to end. Finally it checks the code is 0, that Differences against the snapshot is empty, and that Stats.dat exists under Preferences. Only the click is specific to the way out. Everything else is setup and verdict that a keyboard exit should share word for word.

Copying the body into a second TEST would duplicate about twenty lines of fragile session setup that then has to be maintained twice. Instead I move the body into a function template, PlayToTheMainMenuAndLeave. It takes the game's name and a callable that receives the CRealBinaryDriver and returns the driver's usual error string, empty for success. A template over the callable keeps lambdas cheap and avoids std::function. The ASSERT_EQ macros return from a void function, so gtest's fatal assertions still work inside the helper. The BRIX_RUN_UNDER_XVFB line stays in each TEST because it names the specific test to re-run. I'm not confident it works from inside a helper, and it needs the full test name anyway.

Each test passes its own CInstalledGame name, "real-binary-exit" and "real-binary-exit-key". That way the two sessions do not share an install root, logs or preferences. This matters because the Stats.dat check must prove that this session wrote the file, not a previous one. The keyboard test calls driver.Key with the key "x" and a description. I should check that the driver's Key method exists and sends a plain key press the game sees as the hot key. If it doesn't, it needs adding in the driver. The pointer still rests off the buttons before the key press, which does no harm.

The new test should pin down that the hot key alone ends the program within kStepSeconds with code 0, leaves the prefix unchanged and saves the statistics, exactly as the click does. The click test keeps its name and expectations, so a regression in either path shows up separately.